Opening a translated file that is damaged or is not a language file at all (binary data, UTF-16, a line far longer than any real one, or an item name too long for the name field) does not stop the load today. The document can come up empty or half-filled, and a later Save would write that over the user's file. Such a file should be refused with a message that names the file and the line. Starting a new document from the default file should also say clearly whether that file could not be opened or was damaged partway through.

Today `ReadDocument` takes only a file name and does its own reading through `ReadTranslatedFile`. That function hands back the line count through an out parameter and returns the reader's close status, so a problem surfaces only as a bare status number after the reading has finished. A NUL byte or an oversized name passes straight through as ordinary content. `ReadDefaultItems` likewise opens the default file itself, so `NewDocument` cannot tell a missing file apart from one that breaks halfway.

My plan is to read the translated file whole, up front, into a value: `TTranslatedFile`, holding the item lines, the count of all lines and the close status. I move `TTranslatedLine` into the header next to it. `ReadTranslated` returns an optional. On any failure it shows the error, with the file and line taken from the `ToolError` that `ReadTranslatedFile` now throws, and gives back nothing, so the table is never touched. A private `LoadFile` overload and `ReadDocument` take an already-read file, or null to read it there, so a caller that has already checked a file does not read it twice.

For `NewDocument`, `DefaultFileOpens` checks the default file before anything is cleared. `ReadDefaultItems` takes the open `StrLineReader` from the caller. That gives `NewDocument` two distinct results: -2 when the file is missing or will not open and the table stays as it was, and -1 when damage stops the reading and the table holds the items read up to that point. Callers of `NewDocument` probably need a look so they handle both values.

Tests should pin down a line of exactly `MaxStrLineLength` bytes against one byte more, with each kind of line ending, and check the failing line number given in the message. They should also cover NUL bytes and UTF-16 input, and names one character over `LongestItemName`. A huge single line should be checked for peak memory, so the reader stops early rather than buffering the whole line.